The screenshot tour and the UI tests fill the screens with sample content built around one invented place name, 岚川. It shows up in channel titles, deal titles, forum boards, news authors, the customer-service text and the terms page. It is also baked into people's names, such as the logged-in member 岚川小明, the registering nickname and the forum posters. This ties every screenshot and fixture to one particular city brand. The sample data should instead read as a neutral, generic local portal, with the place written as "本城" and ordinary personal names, while every screen and test still shows and checks the same things.

The tour test sets up a fake portal and feeds it sample replies. Each screen then gets photographed. Nearly every piece of sample text carries the prefix 岚川: the house channel heading "专业频道 · 岚川楼市", the service hotline and terms-of-service HTML, the deal titles for the hotpot set and the cinema ticket, the titles pushed onto the home stack ("岚川团购", "岚川新闻"), the news author "岚川日报", the forum section and its boards, and the thread author "岚川在线". The member names follow the same pattern: 岚川小明 is stored as the username, 岚川新人 is typed as the registration nickname, and "lanchuan" and "岚川网友%1" are used as posters. So the place name is in both the scenery and the identities.

I want the pictures and fixtures to look like a generic city portal, not a named one. Place references become 本城 ("this city"), which keeps every sentence grammatical and the same in meaning: 本城楼市, 本城老街火锅, 本城影城, 本城茶馆, 本城新闻, 本城日报, 本城在线. People need names that don't borrow the city at all, so I pick compound surnames. The member becomes 欧阳小明 and the registration nickname becomes 司马小新. The Latin poster handle becomes "zhoulin", and the numbered forum posters become just "网友%1". A blind search-and-replace of 岚川 with 本城 would be wrong for the names, because "本城小明" would read as a place again. That is why I treat names and places separately.

Some of these strings are not just decoration; they are also compared. In the "My" screen check, the username written into UserDefaults is later expected in the header label via QTRY_COMPARE. Both sides must change together to 欧阳小明, or the wait times out. The same holds for the other spots that write the username into defaults, but the binding screen's typed username is only photographed, never compared. The deal title appears in the list, the detail view and the pay screen's protitle. I keep these identical to one another, only swapping the place name, so any cross-screen consistency the screenshots imply still holds.

Other test files probably carry the same names. The login tests build a successful member reply with a base64-encoded username and use the default login name in several comparisons. They also have a data row with a security-question answer that happens to be 岚川. Those should move to 欧阳小明 and 本城 in step, and the second data-row name should become something like 上官小红. That way the whole suite speaks with one vocabulary, and a name typed in one test doesn't silently differ from the one encoded in the reply. Any remaining occurrence elsewhere in the project still needs a search before I call it done.

Edge cases are mostly about keeping length and shape. The long hotpot title with its extra "周末节假日通用" tail is there to exercise wrapping, so I only swap the two characters and leave the rest. Prices, ids, coordinates and HTML structure stay exactly as they are. The map pins keep their four deals in the same order.

For verification, the existing assertions are the pin. The tour must still reach every shot, and the header-label comparison must pass with 欧阳小明. The login tests must still match the decoded username and the question answer. A repository-wide search for 岚川 and "lanchuan" coming back empty is the practical check that nothing was missed.